Block hash files always sit beside the image as image path + ".hash", with the journal next to them. That breaks for block devices, where the files may not survive a reboot. It also breaks for read-only targets in unwritable directories. Hash files should be able to live in a configured directory of their own, and files already made beside images should keep working.

Right now every caller builds the path itself as imagePath + ".hash": setupBlockHashing, invalidate_stored_hashes and verify_hashes all do this, and the journal is hash_path + ".journal". A configurable hash directory needs one place that decides the path. So I'm declaring two static functions on BlockHashStore: hashFilePath(image_path, hash_directory) and journalFilePath(hash_path). The directory defaults to empty, which keeps today's path. Inside the directory, I name each file after the absolute image path, escaping '%' as "%25" and '/' as "%2F". Because the escape can be undone, two images can never share a file name. Simply dropping slashes could make two images collide.

For existing setups: if the directory has no file for the image (stat fails with ENOENT) but one exists beside the image, I return the beside path. The journal always stays beside its hash file. Every caller has to switch over, and verify_hashes gains a hash_directory parameter. Tests should cover the escaping, a trailing slash on the directory, the fallback, and the empty-directory default.